The shell view can hide the picture pane, but the commands have no way to put a picture into it or to print the picture it holds. Opened images therefore cannot be shown in place of the text display, and Print cannot send a shown picture to the printer. Picture display and printing should go through the same view that already drives the text display.

Today ShellView offers showDisplay and hideImageWindow for the picture pane, and nothing that fills it or prints from it. commandPrintText prints only through the text pane, although its comment already says a shown picture is printed by the picture pane. I am adding two pure virtuals. showPicture takes a Picture and returns false when the pane cannot hold it, so a command can report that rather than leave an empty pane up. printPicture has the same shape as DisplayPane::print, including the failure list, so runPrintJob can wrap either one in a lambda. I keep both on the view instead of a second pane interface, since the pane is one window the view already owns.

MainWindow overrides both: it converts the picture to a QImage, swaps the display out for the image window, and prints through picture_printing. The test RecordingView also needs both. A test should check that a refused picture leaves the pane hidden, and that picture printing reports problems in the order they happened.